The order requests layer still takes its input as wire-style text and bare integer codes: quantities and prices as strings, side, order type, delivery and time in force as numbers, bracket legs as a text plus a ticked flag, and close-all scope as an int. The client layer holds typed tickets and has to turn every decimal into text, and multi-account quantities into doubles, before calling in. I want the order layer to accept typed values directly, so each price becomes text only once at the instrument's decimals, while every frame on the wire stays exactly as it is.

Today OrderInfo carries tradingMode, orderType, deliveryMode and timeinForce as int32 codes and quantity, price, limitPrice and stopPrice as strings. closePosition takes a quantity string and -1 for "no deviation". editPositionBrackets takes two price strings plus two ticked flags, editPendingOrder takes a quantity, a price, two bracket strings and two flags, and closeAllPositions takes a bare int. The multi-account path uses OrderRequests::AccountQuantity with a double quantity. The client factory's OrdersPart builds all of this from typed interfaces::OrderTicket values, so decimals go to text or to double and are read back inside the order layer.

That round trip is the real problem. The seam already carries typed values, yet the order layer re-parses strings, the NaN check for a multi-account quantity lives in the client, and toDouble throws precision away. I'd rather have OrderInfo hold a Side, an OrderKind, a Delivery, a TimeInForce and optional Decimals, with the order layer mapping them to the wire codes via codeOf and writing prices once through priceText at the instrument's decimals. The other option, keeping strings and tidying the conversions in the client, keeps two parsers and two places that decide what a bad quantity means. An optional Decimal also replaces the text-plus-ticked-flag pair for a bracket leg: absent means unticked, and one argument can no longer contradict the other.

The edge cases need care. A quantity that does not read now arrives as a NaN Decimal, not as "one", so the refusal becomes "20260 (the quantity is not a number)" rather than "1003". It must still come before the position lookup, so the P9 case keeps reporting "20261 P9" last and nothing is sent. A take-profit given as 0 still counts as given but is not above 0, so tag 39 stays empty. A time in force with no wire value, cast from 3, must still make the writer put (null). A market order must still ignore a typed price and take the ask or bid of its side. Close-all scopes other than 1 and 3 are still not sent; until callers name them, the tests cast the int into interfaces::CloseAllScope.

Apart from this test file, the header gains the choice types and the optional Decimal fields, with previousQuantity as a plain Decimal. The order-building code needs fillFromRequest to go through codeOf, a fillPrices step that picks the request's price or the live side, and fillEditBrackets to take the decimals. The client factory's OrdersPart then just hands tickets on to the order layer's ticket handling. AccountQuantity becomes interfaces::AccountQuantity carrying a Decimal, so multiAccountDetails takes that. I'll still need to check the rest of the order service for any code that reads the old fields.

In the tests a small helper that parses a Decimal from text keeps the call sites short. Each old call maps straight across: "" with false becomes std::nullopt, -1 deviation becomes std::nullopt, and orderType 2 becomes OrderKind::Limit.

What the tests must pin down is that every expected frame stays byte for byte the same: prices at four decimals like 1.1990, the quantity 1.5 in tag 37, 0 for an unticked leg in an edit, and the multi-account records at six decimals. The notice lists change only where the NaN path gets its new text. Keeping the frames fixed is what shows the typing changed nothing on the wire.